The bot's state object owns the chat scanners, the trigger, the style and the settings. It has no access to the media player, sound playback, dialogs or the installed font list, and it holds none of the music library state. Commands that play songs, search the song list, pick fonts or load saved styles have nothing to work with. The bot should hold the music directory, the song file listing, the song and playlist lists, the font list and the saved-style index. It should reach the platform pieces in a way that lets tests run it against fakes instead of real audio and UI.

Right now Bot is built from a Runtime, a ChatRoom and the program directory. It holds two scanners, the trigger, the style, the Settings loaded from Tavu.ini in that directory, and the Dispatcher. Nothing in it can reach a media player, a sound player, dialogs or the font list. The music commands need those, plus the directory listing and list boxes the main window used to keep. The cause is simple: that state was never given a home in Bot.

I'll bundle the four platform references into a small BotServices aggregate of references and pass it to the constructor by value. Bot stores it in m_services, placed after m_settings and before m_dispatcher so the initializer order matches the member order. The alternative is to have Bot create real MediaPlayer and SoundPlayer objects itself, but MediaPlayer is an abstract interface, and the tests need fakes. Passing references keeps ownership with the caller: the main window for the real ones, the test fixture for the fakes. The catch is that those objects must outlive the Bot. In the fixture they are members declared before the unique_ptr, so they do. Const accessors return the references, and a programFile helper joins the program directory and a name with "/".

The list state goes in as public members alongside style and trig, because the old code addressed them by name: dir, File1, lstMp3, lstmp3, lstPlay, lstFonts and lstStyles. lstMp3 and lstStyles are constructed with true and the other list boxes are not. What that flag does, probably sorting, still needs a check in ListBox. Every place that constructs a Bot, the main window and the test fixture at least, has to pass a BotServices. Tests should confirm that the accessors hand back exactly the fakes passed in, and that programFile builds the expected path.